When the tool runs against the simulated chip with --sim, a run where the simulated chip saw its timing broken should not look like any other outcome. Scripts need a distinct exit status for a timing violation, separate from a verify mismatch, usage errors, file or port problems, and Ctrl-C.

The header defines the process exit codes as inline constexpr ints: 0 for success, 1 for a verify that finds a differing byte, 2 for usage, 3 for a file that can't be read or written or a missing port, and 130 for Ctrl-C. The simulated chip is now built with a ChipTiming that carries an oscillator frequency. That means it can probably notice when the programmer breaks its timing, but no code tells a caller about it. Folding that into kExitDifferent would blur a timing fault with a real data mismatch. So I'm adding kExitTimingViolation at 4, the next free value, and realigning the comments beside it. Cancellation stays at 130.

This constant only names the code. Whatever runs --sim still has to check the chip for a recorded violation after the run and return 4. I should look at where the sim chip is written back to decide where that check belongs, and at whether cancellation should take precedence. A test should drive a simulated run with deliberately short delays and expect exit status 4. A run with correct timing should still return 0.